The chopper's block loop decides at compile time whether it uses its SSE2 scans and kernels, while the rest of the engine picks its kernel path when the library loads. A build can therefore end up running the block loop and the kernels on different paths. The plain block loop also cannot be exercised on a machine that has SSE2. Meanwhile the rules shared by the per-sample reference and the block loop are written out separately in each. These are the hold step, the crossfade rotation and the "at least one sample" slot length. I want the block loop to follow the same load-time path choice as the kernels, and those shared rules written once so the two cannot drift apart. Output must stay identical bit for bit.

Today the header holds everything a caller inlines: the ChopperDetail helpers (the float bounds, wrapPosition, readPosition, interpolate, truncate), drawUniform, readSlot, fixedSettings, step<Publish> and processSample. The block loop in the .cpp chooses its SSE2 loops with `#if defined(__SSE2__)` and defines VORTREL_SSE2 itself. Its Lane is templated only on Hold and Leveler, so the choice is fixed when the library is compiled. The other kernels are chosen through KernelPaths::active(), and closeSlot still mixes a compile-time VORTREL_WIDE_MEASURES guard with a runtime flag. That leaves two ways of deciding one thing.

The rules the lane must reproduce exactly are copied by hand. step() advances the hold as `++holdCounter < holdSamples`, while the lane rebuilds it from `counter + 1` and `nextHold >= holdSamples`. The equal-power rotation with its temporary `nc` appears in step() and again in closeSlot. `std::max(slotLength[slot], 1)` appears in step(), readSlot, Lane::voice, publishInfo and triggerSegmentChange. Any future edit to one copy silently breaks the bit-for-bit promise.

My plan is to pull these shared rules into their own small header that both the reference and the lane include. It will hold the bounds and constants, the position helpers, a hold step and a rotate step. I will also add a member, playedLength(slot), for the clamped length. The reference itself (step, processSample and their inline helpers) moves out of Chopper.h into a separate header, which Chopper.h includes at its end. It stays inline, because the library is position-independent and these run per sample. The block file gets a name that says what it is. VORTREL_SSE2 should probably come from a shared place rather than being defined locally.

For dispatch I will add a `bool Sse2` parameter to Lane, runBlock and quantiseAll, rather than branching on a runtime flag inside the loop. That yields probably eight runBlock instantiations (Hold × Leveler × Sse2). processBlock selects one through an offset computed once at load: 0 for KernelPath::plain, 4 otherwise. The AVX2 path shares the SSE2 lane, since the lane has no AVX2 loops of its own. Inside, the SSE2 loops stay under `#if VORTREL_SSE2`, and I add `Sse2 &&` to their conditions. When the path is plain they compile away and the scalar tails take every sample. closeSlot can then call a single measureShort with the path read once at load, so the audio thread only reads a constant.

The edge cases need care. With Hold false the lane must still take x directly with no counter work. The hold helper must keep step()'s exact order: increment, compare, then reset and store. playedLength must return 1 for an empty slot. readSlot still clamps that against capacity, and the crossfade-length calculation still uses the raw slotLength of the playing slot, so I must not change that one. Rotation must keep computing the new cosine from the old sine before overwriting it.

A test should force the plain path and the SSE2 path through the test access and run the same material through both. Each should be compared bit for bit with a loop over processSample. That comparison should cover hold settings above one, a leveler, quantisation, zero-length slots and crossfades over short slots. Another check should confirm that closeSlot's measurements are identical across paths.